Surface::SetImage treats a zero texture name from the upload as failure, mixing "the upload failed" with "no name came back". The upload's success should be reported on its own, so failures carry their reason and success never binds a meaningless name.

Today SetImage takes the name returned by TextureUpload::Create and reports an ImageError with the returned reason whenever that name is 0. Success is therefore inferred from the name alone. I am changing Create to return whether it succeeded and to hand back the name through an out parameter. That keeps success and failure explicit instead of resting on the value 0. SetImage then reports the error only when Create says it failed. It still sets Width and Height from the image and returns true as before.

Once success no longer implies a nonzero name, I guard the final glBindTexture so a 0 name is never bound. Which cases in Create can succeed with no name still needs a look. Every caller has to move to the new signature, including the mipmap upload benchmark, which checks the bool and skips with a fixed error message. A test should cover two things: a failed upload produces an ImageError carrying Create's reason, and a successful upload leaves Width and Height set.